The cellular data limit only pauses mobile data once the collector writes its counts to the usage database. Until then the plan alerts see nothing of the traffic the collector holds in memory. With a long save interval, an app can go well past the limit for up to a whole interval before mobile data is cut off. The pause, and the plan alerts along with it, should react as soon as the collector counts the bytes, not when they are saved. The database should still not be reread every time new counts come in.

Right now the daemon loop calls plans.check(changes != seenChanges), and PlanMonitor::check goes on to checkPlans only when the plans file changed or the saved usage changed. checkPlans calls readCycleUsage against the database for each plan that has a limit or a warning. So everything the plans see comes from the database, and the collector's in-memory counts reach them only after a save. With a long save interval the limit's pause lags by up to that interval.

The obvious shortcut is to shorten the save interval or force a save on each record. That trades write load for latency, and it still leaves a gap. My plan is to let PlanMonitor add the unsaved counts to what the database reports. The daemon hands it a callback through followUnsaved that turns collector.unsavedUsage() rows into a CycleUsage for a given kind and cycle. It keeps only rows whose date falls within the cycle's first and last day (compared as day strings) and takes wifi or cellular bytes depending on the kind. It skips zero-byte rows and totals bytes per day and per app. To know when the unsaved counts grew, the collector gets a recordCount that increments on every add, and the loop passes records != seenRecords as a second flag to check.

Rereading the database on every new record would throw away most of the gain, so PlanMonitor caches the saved usage per kind together with its cycle. It clears the cache only when usageChanged is true, and it rereads when the cycle differs, for example after a rollover. The unsaved counts are merged on top: bytes by day are added, and applications are matched by identifier. One edge case is double counting around a save. That should be fine as long as unsavedUsage() reflects only what is not yet saved, and the save bumps changeCount, which clears the cache, but it needs a look. The database-error logging moves into the new helper unchanged, and a failed read still stops checkPlans.

For the test, the integration case that hits the cellular limit should start the collector with a save interval far longer than the test runs. It should expect the helper to log the pause within a short timeout. It should also assert that the Mail app's saved cellular total is still zero, which proves the pause came from the unsaved counts.